The phenomena tab lists only the events of the calendar year of the chosen date. If I pick a night in December, I see almost nothing ahead of it, and next January is missing. The list should instead cover the twelve months starting from the chosen date's month, so it always looks a year forward. The table title should say so.

Separately, exporting the calendar writes every event in the list, even when the type or body filters hide most of them. The exported calendar should hold exactly what the filtered table shows, the same way the CSV export does.

Today Refresh builds its cache key from the year, place, zone and separator. It then sets request.span to LocalYear(o.zone, o.date.year()), so any two nights of one year share a list, and a December date gets a list that ends within weeks. I'll change the span to twelve local months starting at the first midnight of the chosen month. That needs a helper alongside LocalYear that takes year, month (1..12) and a count, and it has to carry the month across the year boundary in the zone's local time. Once the span depends on the month, the key has to depend on it too, otherwise moving from March to April of the same year would reuse a stale list. So I add "-" and the month to the key. The table title changes from "del año" to the twelve months. The comment inside the background job still talks about the year and could be reworded.

Calendar() currently walks model_->rows(), which is the unfiltered source, so it ignores the kind and body combos. I'll iterate filter_->rowCount() instead and map each proxy index back through mapToSource to the model row. That keeps both the filter's sort order and its selection, which matches how the CSV export is described. I rely on model_->row(int) returning the ViewRow for a source row, and I should check that it exists. Rows without a source are still skipped.

The planner test needs two updates. The CLI comparison now runs from 2026-12-01 to 2027-12-01, because the chosen date is 2026-12-08, and that range proves next January is included. After filtering to Marte, the test counts BEGIN:VEVENT occurrences in Calendar() and checks they equal the table's row count, so the export follows the filter. An edge worth checking in the helper is a December start, where the count runs into the next year. Another is the month boundary in zones whose local midnight is skipped by a DST change.